The `veltro-cli show` and `veltro-cli encode` commands only print "not built yet" and exit with status 1, so a document file can't be inspected or turned into a radio image from the command line. Both should open a document file the way the application does. Failures should be reported with the usual message texts. The command line must never hand the file over to another program version, because scripts need a plain yes-or-no outcome.

The environment header today gives commands the workspace, English texts, version table and a Qt file store, plus the FailWith, FailWithText and UsageError helpers. Opening a document, though, needs the full DocumentIo bundle: files, prompter, texts, versions, a process starter and the executable name. That is why the environment needs a QtProcessStarter member and a DocumentIo(prompter) accessor. Rather than have show and encode each build their own prompter and map errors, I want one OpenDocumentOrFail helper and a matching SaveDocumentOrFail in this header.

The open helper sets ws.CurFilePath and answers any version question No. It captures that question's text and prints it with the path as the failure line, so another version's file is never switched to. Error codes map through a new core DocumentErrorMessage: 9065 for NotADocument, 9002 otherwise. Any outcome other than Opened returns 1.

Tests should pin four things. A non-document file gives 9065. An unreadable path gives 9002. A file for another version fails with the question text and its path, and starts nothing. A good file returns 0 and loads into env.ws.